Loading or saving a side's file history should happen against a single, consistent view of the settings file. A load should not mix entries from different states of the file, and a save should not leave a partly written history if interrupted.

The history helpers work entry by entry. LoadHistory reads "LeftName0", "LeftName1" and so on until one cannot be read. SaveHistory writes entries 0 to count-1, then deletes upward from count until the first gap. The settings store now reads the whole file into parsed content and replaces it as a unit. So the helpers should probably be built on one read for loading and one replacement for saving, instead of a round trip per entry. Otherwise another writer could interleave, or an interrupted save could leave a history that is half old and half new.

The header declarations keep their signatures. I only extend the comments so callers know the read and the replacement are each single operations. The implementations still need a look to make sure they use the store's batch path. Tests should pin down two things. An unreadable file still yields an empty history and is not written over. A damaged line does not cut the history short, which the malformed-line test already exercises through LoadHistory.